When the objects folder, a lock file or a record can't be written because the file system refuses it (read-only, full, over quota, I/O error), the error is a bare access-denied or disk-full. Callers should get a matching error code and a note naming the folder written into.

Today ObjectPath goes through CreateFolders, and on failure RefuseObjectPath only looks at what lies at the path or at an unsafe sysroot. OpenObjectFolder and OpenLockFile set ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED from errno. Records map ENOSPC to ERROR_DISK_FULL and everything else to access denied. ReplaceFile special-cases only EROFS, and even then reports access denied. Apart from the disk-full code records give, a full disk, an exhausted quota or an I/O fault all collapse into a generic refusal with no note. That hides the real cause and gives no way to tell the cases apart.

I'll add one helper, SetFileSystemError. It maps EROFS, ENOSPC, EDQUOT and EIO to a code and to a note naming the folder, and returns false for anything else so callers keep their fallback. RefuseObjectPath takes the errno and checks an unsafe sysroot first. It then asks the helper about the parent folder before the lstat note. ObjectPath reuses OpenObjectFolder so the same path reports these errors. The header comments for ObjectPath and CreateRecord need to say this. Tests should pin down each errno's code and note text, and that other errno values keep the old codes.